The publish dialog code and its neighbours no longer match the project's formatter output. Statements are wrapped at an older, narrower width and lambdas are broken across lines. Formatting checks and diffs stay noisy until the files are reformatted, and behaviour must not change.

In PublishDialog::Edit, the findChild lookup for the field's QLineEdit is split over two lines even though it fits on one at the current column limit. In ShowText, the copy button's connect puts a one-statement lambda body on its own lines. The formatter now joins the lookup onto one line. For the connect, it keeps the call's arguments together and moves the lambda, with its clipboard call, onto a continuation line. I apply the formatter's output instead of hand-tuning, so the next format run stays a no-op. This is purely whitespace: the logic_error throw, the button roles and the dialog.exec() call all stay as they are.

The same pass probably reaches the main form's OpenPublishDialog connect, the form tables' Control initialisers (now one field per line), DialogEdit, DialogButton and a test's EXPECT_EQ string. It should also reach a tool help string that gains a sentence pointing to the dialog. No new behaviour needs a test. The existing PublishDialog tests only need to keep passing unchanged.